Today the window registry reads window attributes off the main thread over the main X connection, so every reply it waits for wakes the main thread. Those off-thread reads should stop waking the main thread, while writes, event selection and change notifications keep working as before.

Today X11Accessibility holds a single XConnection, and everything goes through it. That covers the WindowQuery reads for clients, titles and classes, the pid lookups that use resourceIdMask, and the destruction watch that keeps applicationOf honest. The registry calls these reads from its own queue, but the replies still arrive on the connection the main thread services, so each read wakes the main thread. I want a second constructor that takes a reads connection opened with Events::destructionsOnly, and the Impl will do its reads there. The old constructor probably passes the same connection twice, so existing callers keep working.

There is a subtle ordering point. A destruction has to be seen before any reply that comes after it. So observeDestruction must move to the read connection, and each window read must select STRUCTURE_NOTIFY on that connection too, but only when it differs from the main one. The main connection still selects structure and property changes so observers get them. Tests should build Desktop with the separate connection, fall back to the main one when opening fails, and check that a window destroyed during a read is never cached.